The archive code can extract an entry to disk, or test one without keeping its data, but it cannot hand an entry's contents to the caller. Removal without the game's file list needs this: it has to compare what is on disk against what the package holds, including the bytes of a font field inside an entry. I want the decrypted, inflated data delivered to the caller in bounded chunks, with the usual CRC-32 check so damaged data raise an error.

Today `CZipArchive` offers `ExtractFile`, which writes to a target, and `TestFile`, which decrypts, inflates and checks the CRC-32 but discards the data. The removal code that works from the package's own directory needs the bytes themselves. That includes the part of the executable's entry where the font patch goes. `TestFile` can't supply them, and extracting to a temporary file just to read it back would be wasteful. So I'll add `ReadEntry`. It validates the index like the other calls, drops any announced read-ahead order, returns nothing for a directory entry, and otherwise opens the entry and runs the same `Decode` path with a sink that forwards each chunk. Going through `Decode` instead of a separate inflate loop means decryption, chunking by `ChunkSize` and the CRC failure behave exactly as they do in `TestFile`.

The test has to pin down three things. The data match for both an encrypted deflated entry and a stored one. No chunk exceeds the requested buffer size (4096 here, against a 100000-byte entry). Flipping one byte of the stored entry's data raises `CZipException::badCrc` instead of quietly delivering wrong bytes. The layout's local offsets let me find that byte: 30 bytes of local header plus the name, then a few bytes into the data. Each read opens a fresh archive from memory with the password set, so the cases don't affect each other.